The case-report tests no longer match how a case is held or reported. A case is now plain data: a body, a list of trajectories and a list of elements. A report is gathered from the case as it is posed, and writing a report also needs the arrow models. The tests still use the old accessors and the old report entry points, so they no longer build. They should build the same scene and check the same things against the new form. They should also confirm that a standing case with nothing placed still gives exactly the JSON it gave before, with none of the keys a posed case adds.

The fixture builds its scene through the old object interface. It calls theCase.GetBody() for the draw count and the name, and AddTrajectory(exited) returns a pointer that it fills with SetPoints, SetText, SetDx and SetUncertainty. The element is a unique_ptr set up with SetPosition, SetWidth, SetYaw and SetText, then passed to GetElements().Add. Reports come from GatherCaseReport(theCase, source), and WriteCaseReport takes the case, a ViewState, the path and a source. The JSON test reads the full-precision angles back through GetDirectionAngle and GetElevationDegrees on GetTrajectory(0). None of this fits a case whose body, trajectories and elements are public members.

I map each old call to the field it set. Exited 1 or 0 becomes exited true or false. SetPoints becomes the in and out vectors, SetDx becomes offset.x, and SetUncertainty on the coincident track becomes radiusIn. SetText becomes label. For the element, SetPosition becomes centre, SetWidth becomes size.x, and SetYaw and SetText become yaw and label. The NaN test's SetDYaw on trajectory 1 becomes yawAdjustment. I get each field right so that every expected number, such as the 25 cm in_cm, the 45° coronal angle, "front to back, right to left and downward" and the adjustment.yaw refusal message, still holds without touching any expectation. Three tracks share the same shape, so a small static Track(in, out, exited) helper keeps SetUp readable. Each trajectory is built locally and then pushed, so no reference into the vector is held across a push_back.

For the angles I compare against Bearing and Elevation of the stored in and out points. Those are the free functions the other tests now use, probably from the track-angles header. The point of that check stays the same: the JSON carries the value unrounded, not the one-decimal text.

Gathering now needs a posed case. One option is to keep a posed case in the fixture and rebuild it after each change. That makes it easy to forget a refresh after the NaN test edits trajectory 1. I add a Gather(source) helper that wraps theCase in a fresh PosedCase each time it is called. Every test then reports the case as it currently stands. The JSON helper and every FormatReportHtml, FormatReportBlocks and RenderReportPdf call go through Gather. WriteCaseReport gets PosedCase(theCase) and an empty ArrowModels ahead of the ViewState. The refusal cases, such as a locked file, a folder, a FIFO or a number that is not finite, should fail on the target or the numbers before any arrow geometry matters. I still need to confirm that an unloaded ArrowModels is acceptable on those paths. The DataFile include no longer seems needed here. PosedCase and ArrowModels headers come in instead.

The behaviour worth pinning down is what the posed pipeline must not change. This fixture is standing and nothing in it is placed on a diagram. I assert that the top-level report has no "landmarks" key. I also assert that no trajectory carries "anatomical", "posed", "in_diagram" or "out_diagram". Anyone who reads the JSON of an ordinary case then sees the same document as before, and those keys appear only when a case is really posed or placed.

The rest stays as it is: the escaping checks on "Doe & <Co>", the null uncertainty fields on the coincident track, and the reading notes in every format. The file-name and hash checks and the guarantee that a failed write leaves the previous file untouched also stay. They now run through the new entry points, which shows the move to plain data and posed reporting loses nothing.